Opening a molecule library does nothing today to stop an oversized record. If one entry's stored bytes are huge, or it describes a vast number of atoms, the app reads or inflates all of it, parses it in full, and hands the result on to be laid out and drawn. That can stall or exhaust the app over a single bad or hostile record. Such a record should instead show as refused, keeping its title where one is known, with a message that names the limit it exceeds. All other records should behave as they do now.

Right now ParseFromFile allocates a string of m_lengths[record] bytes, reads them (inflating for gzip sources), and returns whatever m_parser.Parse produces. Nothing bounds the length or the atom count. Parse also returns records from m_parsedWhileIndexed as they are, and those were parsed during indexing without any check. So an enormous record costs memory first, then parse time, then layout and drawing downstream. There are three points where I can refuse, and each one is cheaper than the next: before allocating or reading, after reading but before parsing, and after parsing but before anything uses the atoms.

I'll hold an m_limits member built once from RecordLimits::Configured() in the constructor, so every record is checked against the same values. The first check is m_limits.BytesProblem on the stored length, placed before the buffer is created. That way nothing is read or inflated for an oversized record. Next, some formats state their atom count in a header, and RecordLimits::StatedAtoms(m_format, bytes) can pull that out. For those formats I can refuse before the parser builds anything. Formats that don't state a count still have to be parsed, so a WithinLimits helper counts parsed->atoms.size() and swaps the result for a refusal that keeps only the title and the problem. I also apply WithinLimits to the m_parsedWhileIndexed path, since those records skip ParseFromFile. I could put every check in the parser instead, but then the parser would need the limits and could not avoid the read itself, so I'd rather keep them here.

A refusal is a ParsedRecord with problem set, the same shape the existing unreadable-bytes case already uses, so callers need nothing new. The helper builds a fresh record rather than changing the shared cached one. I still need to check that the cache path handles refused records sensibly; probably caching them is fine. The header needs the include, the member, and the helper declaration. RecordLimits itself lives elsewhere.

Tests should cover four cases. A record longer than the byte limit should come back refused, with no read attempted. A record whose header states too many atoms should be refused without parsing. A format with no stated count should be refused after parsing, with its title kept. A record parsed during indexing and beyond the limit should also be refused when it is later requested. Records under every limit should come through unchanged.